Once the PIN or master password has been entered, the main window stays open to anyone until the program exits. It should lock again, as it does at start, when it is restored, when the session locks or switches away, or after a period of idleness. The main menu should also offer a search, hidden while the PIN is asked.

Today the only lock rule is PinAskedAtStart: PINMode 1, a PIN that IsValidPin accepts, and no active master. Once passed, nothing covers the window again. I want one pure decision of what covers a relocking window, kept beside that rule. Reusing PinAskedAtStart means a PIN that cannot be typed, or one that is off, never locks the window out for good. Without a usable PIN, an active master password locks it through its own prompt. If the window is already covered, the answer is None, so a second trigger does not lock it twice. The session-notification filter is pure too. Codes 2, 4 and 7 (console disconnect, remote disconnect, session lock) lock the window. Logon, logoff, unlock and every other code do not. Keeping these rules out of the window code lets them be tested.

The same menu rules gain Search: offered only while the PIN is not asked, and disabled while the options panel is open, matching the generator and group switch. Tests should cover the PIN cases (mode off, empty, non-digit, already covered) and every session code from 0 to 10.